The table parser accepts some malformed lines it should skip. A four-character ID field such as " 1F3", "+1F3" or "0x1F" can still be read as a number and kept as an entry. Only fields made of exactly four hexadecimal digits should count, so stray or hand-edited input is dropped instead of quietly misread.

Right now ParseTable copies the first four characters of each line into a temporary string and hands it to strtoul with base 16, then checks that the end pointer reached the terminator and that the value lies between kFirstRegisteredMessage and kLastRegisteredMessage. strtoul is lenient: it skips leading whitespace, takes a leading plus or minus sign, and accepts a "0x" prefix in base 16. So a field like " 1F3", "+1F3" or "0x1F" consumes all four characters and passes the end check, and only the range test can still reject it. A minus sign wraps to a huge value, which the upper bound probably catches, but that is luck, not intent.

I'll parse with std::from_chars over line.data() to line.data() + 4, which needs the charconv header. It takes no whitespace, no sign and no prefix, and it avoids the substring copy. I keep the line only when ec is success and stop equals line.data() + 4, so all four characters must be hex digits. I'll make n an unsigned instead of an unsigned long, and the range check stays as it is. Tests should show that lines whose field has a leading space, a sign or a "0x" prefix are skipped, that upper- and lower-case hex in range are both kept, and that out-of-range values are still dropped.